Each worker class hand-rolls its own thread launch. Print and garbage pass a raw `this` through a void pointer. Find heap-allocates a little request struct to carry its key, with matching delete and failure cleanup. Every new worker repeats this boilerplate and its ownership rules. Launching should be uniform and hard to get wrong, and behaviour should stay the same.

Today PrintThread::Start and GarbageThread::Start call StartThread with a captureless lambda that casts the void argument back to the worker. FindThread::Start also needs its key, so it news a FindRequest holding the worker and key, copies it out and deletes it inside the thread, and deletes it itself if StartThread fails. That ownership dance is correct, but it is bespoke, and the next worker that needs extra state would copy it. I'll move the dance once into a protected static helper on WorkerThread, StartProcedure, which takes a std::function. It boxes the function on the heap, moves it out and frees the box in the thread, then runs it. If the thread cannot start it frees the box and returns false having run nothing.

The workers then just pass lambdas. Find captures key by value when Start is called, so the thread reads the key as it was at that moment, as FindRequest did. That lets this file drop the platform/thread.h include and the anonymous namespace. The header gains <functional>, and WorkerThread::Start itself switches over. The existing scenario tests, with the new same-instant print/find case, should show every worker still starting and running exactly once.